Our wsprintfW implementation caps its output with a private 1024-character limit defined locally in this file. Callers size their buffers from the project's shared capacity definitions, so the two limits can drift apart. The formatter's limit should follow the single shared capacity constant, so buffer sizes and truncation behaviour stay consistent.

Right now the anonymous namespace defines kMaxOutput as 1024 and uses it in two places. Out::Put stops writing once length reaches kMaxOutput - 1, leaving room for a terminator. The %s handling caps how far it scans a source string at kMaxOutput, independent of precision. Nothing ties that 1024 to the buffer sizes callers allocate. If the project-wide limit changes, this file silently keeps its own value, and it could write past a smaller caller buffer or truncate earlier than callers expect.

I'll include capacities.h and pull in core::kMaxFormattedChars with a using-declaration so both uses read the shared constant. I'm not redefining a local alias with a copied value, because that is the drift I want to remove. The minus-one reservation in Put and the string-scan cap keep their current shape. I still need to check that kMaxFormattedChars is an int-compatible constexpr and what value it holds. A test should format a string longer than the limit and confirm the written length is kMaxFormattedChars - 1.